There is no way to ask the tool what a set of files actually is without converting them. Users want an `info PATH...` command, with optional `--json`, that reports per file: encoding, line breaks, half-width katakana, platform-dependent characters and size. When a file is JIS, EUC or Shift JIS, its verdict must agree with how encswap reads the same bytes.

When a route does not fix its source, SourceEncoding calls DetectEncoding from detect.h. It maps Detected::kJis, kEuc and kSjis onto Encoding, leaves kUnknown as no answer, and returns nullopt when the guess equals route.to. The new info command has to classify legacy Japanese bytes too, and it even shows encswap's reading where it differs. Keeping two detectors would let them drift. I don't want info reaching into the per-ISA encswap namespace either, so I'm moving the guess into a shared platform::GuessLegacyEncoding that returns LegacyGuess. encswap becomes one caller of it.

The mapping here stays one-to-one. kUndecided takes the old kUnknown's place and still yields nullopt, and the comparison with route.to is unchanged. Whether detect.h has other callers, and what the build lists need, still needs a look. Tests should pin that JIS escape, EUC and Shift JIS samples give the same source encoding as before. Ambiguous input should give nullopt, as should a guess that matches the target.